The main burn's attitude record only needs a sample's angles (deflection, error, bank). Today the only way to fill them in also computes the orbit's shape (apoapsis, periapsis), which the record does not use. The record should be able to get just the angles.

Right now StageSample has one flag, detailed, and StageProbe::addDetails fills everything behind it in one go. It computes the orbit shape from pos, vel and Earth's mass, and it reads the deflection from mainDir and vernierDir when hasMainGroup is set. It also reads the bank from the vessel interface and the prograde error. A caller that only wants the angles still pays for the orbit shape. That is probably the main burn's attitude record.

I'll split the angles into their own entry point on StageProbe, guarded by a separate hasAngles flag. addDetails then calls it after setting the orbit fields, so a sample that was detailed also has its angles, and calling both never reads twice. The trade-off is that a sample can now have angles while detailed stays false. Anything that tests detailed to decide whether angles are valid should be checked. The comment on the flags needs updating to say so. Tests should pin down three things. After the angles-only call, apoapsis and periapsis stay 0 and detailed stays false. A later addDetails still gives the same angles. Repeated calls are no-ops.